When a reply cannot be put because the requester's reply queue cannot be opened, the dropped reply is not counted. Failed puts should be counted so the statistics show every reply that was lost. Handles borrowed from the reply-queue cache should also be handed back once the put is finished.

PutReply asks FindReplyQueueHandle for an output handle on the reply queue. When that returns nullptr, the function returns the reason at once. No count is taken, so a reply dropped this way never shows up in the figures, even though the cache has already told the operator why. On the success path, the entry stays held after PutWithRetry. The cache seems to be moving to a borrow-and-release model: the other file's CheckReplyQueueSize now calls ReleaseReplyQueueHandle on every exit that has an entry. So PutReply has to release too, or the entry is probably left pinned.

I will call CountFailedPut in the nullptr branch. I will call ReleaseReplyQueueHandle right after PutWithRetry, before compCode is checked, so both the success and the failure path release it. The entry is not touched after the put. Tests should check that an unopenable reply queue raises the failed-put count once per dropped reply, and that every successful or failed put releases its cache entry.